Copies made by the command-line client take the time of the transfer rather than the modification time of their original. The client also cannot be told how far a server's LIST times run ahead of UTC. I want copies to keep their original's modification time by default, with a way to turn that off (--no-keep-times). I want --time-zone-offset so that listed times are read correctly. Without this, later comparisons and syncs by date are misleading.

Right now the queue runner builds each TFTPCarryItem with the resume, temporary-name and transfer-type settings. The connection target gets passive mode, timeout, TLS and pins. The carrier factory lambda captures only the UI thread and the timeout. Nothing about file times or server time zones reaches the carrier, so even where the lower layers can set times, the CLI never asks for it. The options struct already carries keepTimes and a timeZoneOffset (defaulting to 0 when unset), so my job here is to pass them through. The offset goes onto both the source and destination sides of each item, and onto the target. The carrier thread probably picks the per-side value from the item when it prepares its drivers. KeepFileTimes is a carrier-wide setting, so I set it in the factory lambda by capturing keepTimes by value, the same way timeout is captured. It shouldn't be a per-item flag.

Both sides get the same offset because the CLI has one flag. A per-side offset would only matter for server-to-server copies, and I'm not adding that here. Tests should check that a download or upload keeps the source mtime by default and keeps the transfer time with --no-keep-times. They should also check that an offset like +02:00 shifts the listed times by 120 minutes.